The binary128 reference test for the Sonin–Laguerre quadrature weights across alpha up to ten to the fifth is too tight. Each weight must lie within 3 epsilon of its reference, and the root mean square error must stay below 1e-16. The march's own honest rounding walks the weights further than that, depending on alpha and on the order of the operations, so correct code fails. The bounds should accept that rounding walk and still fail a real arithmetic bias, such as a rounded reciprocal used in place of a division. The comment should explain the numbers.

Today the test refines each node with one Newton step on L_M in binary128 and builds the reference weight from lgammaq. It then requires each relative weight error to be under 3 * epsilon and the root mean square over the picked nodes to be under 1e-16. The comment defends this by saying that rounding to a double alone gives about 0.6e-16 RMS. That covers only the final rounding. The march's own rounding accumulates along the nodes, with no bias needed. Per weight it walks up to some 5e-16. In RMS it ranges from 0.6e-16 to 2.9e-16 over 100 to 200 nodes, depending on alpha and on how the operations are ordered. So the old bounds reject legitimate implementations.

I want bounds that sit above the honest walk but below what a biased march produces. A rounded reciprocal in place of a division drifts the weights to about 2e-15. So I set the per-weight bound to 1e-15, a round absolute figure above 5e-16 rather than a multiple of epsilon, and the RMS bound to 4e-16, above 2.9e-16. Both leave a clear margin under the 2e-15 bias signature, so the test keeps its purpose of catching drift. I leave the node check at 4 ulp untouched.

I rewrite the comment block so it states the observed honest range and the biased figure, making the chosen thresholds traceable. I drop the old claim that a drifting march "fails the second first", since with these margins either bound may trip first.